When two computers take up a network match that was stopped in its first hand, the match's code can already name a file on this computer that holds a different local match. Saving the network match must not overwrite that file. The local file should stay byte for byte as it was, the user should be told once, and the network match should be kept in its work file and archived under a new code of this computer's.

To leave the other file alone, the saving code first has to tell whether the header in a file under CodigoPartida was written by the network match in memory. Comparing only the first 12 characters (the code, probably) cannot separate the two, because they share the code. I want a check that compares the stored header against the header this match would write. CodificaDatosGenerales builds that header into the global RegistroGeneral and can throw vb::Error, so I save RegistroGeneral first, catch the error, and put the global back before comparing anything.

The network match writes its own file only at the end of a hand. So a header of this match counts at least one hand and no more than min(NumeroMano, kManosEnCabecera), read as a number at position 192. Every counted hand must have a leader that is not '0', since '0' marks a hand that had not ended. The 6 summary characters at ColumnaResumen(h) must also match the match's own summary. A record shorter than kLongitudRegistro, or one whose hand count is not a number, is rejected.

The caller that warns once and sends the hands to the work file alone is a separate routine. A test should stop a match in its first hand and save a local match under the same code on both computers. Resuming should then leave both files unchanged, show the notice once, and archive the match under a new code, including when the Cliente is lost.